When a link-sim condition never comes true, the link tests currently just spin in the event loop until the test runner's timeout kills them. Such a fault should show up as a clear, ordinary test failure at the wait that never finished, not as a hang.

Today `test::PumpUntil` in the shared test header is a void loop that calls `processEvents` until the predicate holds. It has no limit, so a stuck reader or a notification that never arrives hangs the whole test binary. The USB-over-testbed file already has its own deadline-bound `PumpUntil` returning bool, plus a duplicate `App()`. I'm moving both into a common event-helpers header and having `kd735::test` re-export them through using-declarations, so every suite shares the bounded version.

Since the helper now returns false on timeout instead of blocking, each caller has to check the result. Otherwise the test carries on as if the condition held and fails confusingly later, or reads state that isn't there. In the hundred-plug-cycles test, the settle-on-a-connected-running-reader wait and the frames-past-`before + 10` wait both become `ASSERT_TRUE`. ASSERT, not EXPECT, because the checks after them assume the condition holds. The same wrapping is needed in the stream reader, link controller and file reading tests.